The game logic still works with Qt string types: the sudoku game builds its cell and control names as QString and QStringLiteral, and the sibling games do the same with QLatin1String and QString::fromLatin1. Qt drawing code is being moved into a desktop layer, so the runtime and game code should not need Qt just to name form controls. I want the sudoku game to use standard C++ strings for its cell names, piece names and button names, and it must behave exactly as before. That keeps the game rules independent of any one toolkit.

Right now the sudoku file defines Cells as a vector of QString pairs. dropOnCell, clickOnCell and holdsItsPiece take QString names, and check looks up "imgWit", "knopSmile" and "knopGoed" through QStringLiteral. sudokuClass copies each cell name into a QString and captures it in the onDragDrop and onClick lambdas. The only reason Qt appears here is to name controls. Since Form's image and button lookups and FormClass's handler registration are moving to std::string-style names, these QString uses no longer fit.

The fix is to switch Cells to pairs of std::string, change the helper parameters to const std::string&, and pass plain string literals wherever QStringLiteral was used. I could wrap each literal in std::string_view, as the tellen and vormen games do with their const char* tables. But here the names are literals, and the sibling code already passes bare literals like "imgLeeg" and "Tip", so I assume the lookup functions accept them directly. The lambdas capture the cell name by value as a std::string, which keeps each handler's own copy alive after the loop.

The behaviour has to stay the same. check first blanks every cell that does not hold its own piece, using the picture of "imgWit". It then returns early if any cell is still wrong. Otherwise it shows knopSmile, hides knopGoed and disables every cell. cellsOf and description produce names I still need to check, since they probably build strings and may still use QString formatting; the puzzel file's numbered helper hints at the replacement there. A test should drop the correct pieces into all cells, press knopGoed, and confirm the smile shows and the cells are disabled. It should also confirm that one wrong cell is reset to the blank picture and the button states stay unchanged.